Decoding S-record data lines (S1, S2, S3) spends too long on the small count and address fields. The hex reading goes digit by digit behind a runtime width, even though each record type's field widths are fixed. Field decoding should be faster, with results and failure behaviour unchanged.

Today the record decoder handles types '1' to '3' on one shared path. It works out the address size from the type character at run time. Then it calls hex_field with a digit count of 2 for the count and a runtime digit count for the address. That loop builds the value one digit at a time, so every step depends on the one before, and the compiler can't unroll it because the width isn't a constant. I want a fixed-width version templated on the digit count. It decodes each pair of digits on its own from the digit table and then shifts the pairs together. Because everything wraps modulo 2^32, this gives the same value as the existing loop. The dependency chain gets shorter and the loop unrolls fully.

The widths used here are 2, 4, 6 and 8 digits, all even and at most 8, so I can static_assert that. On the caller's side, I'll split the shared tail into a function templated on address bytes and dispatch to it once per type case. The bound checks stay in the same order. Invalid hex characters depend on whatever the digit table returns, which I think matches hex_field's behaviour, but I should check. Tests should compare the fixed version against hex_field across widths and inputs, including uppercase, lowercase and non-hex characters. They should also confirm that truncated S1, S2 and S3 lines still fail.